The header documentation for cryptoImpl_rsa_verify only says a signature must be exactly k bytes long, where k is the modulus length in bytes. It says nothing about a k-byte signature whose integer value is equal to or greater than the modulus. That value is not a valid RSA signature representative, and callers cannot tell from the contract whether it is rejected. The contract should state that verify returns 0 only for a k-byte signature whose value is below the modulus, and 50008 for anything else. The RSA section of the header should also be easier to scan.

The current comment on cryptoImpl_rsa_verify says it returns 0 when the signature is exactly k bytes and valid for the message under the key's public part, and 50008 otherwise. A k-byte buffer can still hold an integer equal to or larger than the modulus, and RSASSA-PSS verification requires the signature representative to be less than n. The documented contract leaves that case open. I want the header to state the range condition explicitly, so the requirement on a signature reads as both conditions together: exactly k bytes and a value below the modulus. Anything else falls under the existing 50008 answer. I am not adding a new error code. A separate code would break callers who only test for 50008 and would reveal more about why a signature failed than the current single answer does.

The comment alone does not give this guarantee. The verify implementation in the source file still needs a look. If it does not already compare the big-endian signature value against the modulus before the public-key operation, it has to do that comparison and return 50008 when the value is at or above n. The length check should stay exactly as it is. The signature's other preconditions and the sign path are unaffected, since PSS signing always produces a value below the modulus.

Tests should cover both boundaries. A signature equal to the modulus bytes must return 50008. A k-byte buffer of 0xFF must return 50008. A genuine signature from cryptoImpl_rsa_sign must still return 0, for both 2048- and 3072-bit keys. I also want a check that changing the length by one byte still gives 50008. While editing this part of the header, I am adding blank lines between the key-type declaration, the generation and release functions, the import/export block and the signature/encryption block, so each group's comment clearly belongs to its own declarations. That is whitespace only and does not change any declaration.